When a user checks for updates while offline, or the update server's name doesn't resolve, the failure alert shows only the raw transport error text. The alert should first say in plain words that the update server couldn't be reached and suggest checking the connection, then give the technical detail underneath.

Today, when `response.error` is non-empty, `Updater::fetch` fails with code 3 in `DOMAIN`. `Updater::fail` then hands only `error.description` to `windows.failed`. That leaves the window layer with nothing but a string, so it cannot tell an unreachable server from a bad signature or an HTTP error. It can only echo the description. I could have the updater build the friendly text itself. But wording and localization live in the window installer's string table, so I'd rather pass the whole `Error` and let the window decide based on the code.

So I give code 3 a name, `UNREACHABLE`, next to `NO_UPDATE`, and use it in `fetch`. I change `Windows::failed` to take an `Error`, and in `fail` I pass `error` through. The window installer's lambda then adds the plain-words sentence only for that code and keeps the original description after a blank line. Other codes keep showing just the description. The existing test call has to pass an `Error` now. A new test should pin the exact combined text for an unreachable error and check that a non-`UNREACHABLE` error shows its description unchanged.